Some test files fail or warn under the project's stricter build settings. Gtest assertions written as the unbraced body of an `if` trip the dangling-else warning. In the allocation-tracking test, the replaced `operator delete` variants forward to one another. The tests should build cleanly with warnings as errors and keep their behaviour.

In the BlockFailure test, two checks sit unbraced under an `if`. One is the name check guarded by `status[i] == SQL_ROW_SUCCESS`. The other is the `secondFetched` check guarded by `c.secondRc != SQL_ERROR`. gtest's `EXPECT_EQ` expands to its own if/else, so compilers warn about an ambiguous else. With warnings treated as errors, that stops the build. The same pattern appears in the log settings test around the folder mode check. Wrapping each body in braces is the smallest fix. It keeps the conditions exactly as they are, and I prefer it to rewriting the checks as unconditional or suppressing the warning.

In the allocation test, the array and sized deletes call `operator delete(in_p)` directly. I'll move the free-and-observe logic into a helper in an anonymous namespace and have all four deletes call it. This probably avoids the warning or analyzer complaint about calling a replaced global operator from another. Each delete still frees via `std::free` and calls `Observe` with the same `large` test, so existing assertions should hold unchanged.